On the DVR input page, the "Motion Detection" frame runs down into the "Text" group below it, so the bottom line of one frame overlaps the other group's title. The two panes should sit one below the other with a visible gap, so both titles and frames read cleanly.

The motion pane's dialog template gives IDC_MOTION_GROUP a height of 100 dialog units from a top of 2. Where the text pane comes up below it, the group's lower edge reaches into the "Text" group's title. The fix that fits the template is to shorten that frame to 98. Its inner "Camera" group spans 12 to 97, so 98 still encloses it. I'd rather do this than move the text pane, because the text pane's placement probably depends on other layout code that still needs a look.

The test should compare the screen rects of IDC_MOTION_GROUP and IDC_TEXT_GROUP and require the motion frame's bottom to lie strictly above the text group's top. Its failure message should say how many pixels of overlap there are, since the dialog-unit-to-pixel conversion makes the exact margin depend on the font.